When a window takes hold of a row to change it, what it shows can differ from the values a later save is compared against. Another user's change can be missed, or the clerk's first save can be refused over values they never saw. The row should be read again from the file when the window takes it, so the window shows exactly what it will compare against.

The header contract says the held row keeps its identity and a snapshot of the values it was read with. A save or delete goes through that snapshot whatever the recordset shows now. A save refused because another user changed the row stays refused until the window holds the row again. The comment does not say where the snapshot comes from. The recordset's buffered values can be stale: another user may have written since the list was filled. If the hold takes its snapshot from there, the window shows old values and the save's compare is against something the clerk never saw. Reopening after a refusal also only helps if reopening really reads the file. So the hold should read the row again by rowid at that moment. That read becomes both the snapshot and what the window displays. I think this beats refreshing the whole recordset, which would move other windows' rows.

The header comment needs to state this rule. The hold code, probably in the matching source file, does the reread. One edge case is a row deleted between the list read and the hold. That probably should end in the same French "deleted" refusal. A test should change the row under another connection after the list loads, open the window, and check that it shows the new values and that its first save goes through.